When a foreign-format conversion (a single-sounding import, the Syscal conversion and probably the batch run) shows the converted sounding but then writes nothing, because the save is declined, cancelled or fails or a Syscal name is cancelled, the converted sounding stays current. It carries the target or foreign file's names and may later be saved over another file. After a successful write, the title can still be the foreign file's. Wanted: a conversion always leaves either the last sounding it wrote, named by its file, or the sounding from before, fully shown again. The Syscal end message should also tell how many soundings were actually saved.

Right now RunSingleSoundingImport takes a SoundingSnapshot and uses a leave lambda to restore it on every early exit before ApplyImportedSounding. Once the imported sounding is applied, FilePath becomes TargetTm3Name and the function returns whatever import.save or SaveSoundingFile returns. If that save writes nothing, nothing is put back. The imported sounding stays current under FilePath for a TM3 file that does not exist and under the foreign FileTitle. On a successful write, FileTitle is still the foreign title, because only FilePath is moved to the target. Syscal_Click has the same problem. Each sounding in the file is applied in turn, a cancelled name simply continues, and whatever was applied last stays current. Then the "All Syscal files have been converte" box appears even when some or all of them were skipped.

I could just call leave after a failed save, but that is not enough. The sound restore only brings back data. The screen shows the converted sounding's texts, grid and bilog plot, and the model window holds the converted layers, so its Save could store one sounding's model under another's names. In a loop there is also a case the lambda cannot express: sounding one is written, sounding two is applied and not written. Then the one to keep is sounding one, not the state from before the loop. So I want a scope object, ConversionEnd, that Syscal, RunSingleSoundingImport and RunBatch can all use. It is created before anything changes. Replacing() is called just before a sounding is made current. Written(path) is called after a file is written: it sets FilePath and FileTitle (from TitleOfPath) to that file and takes a new snapshot, with ArrayCode and SoundingModified, as the one to keep. Finish() or the destructor puts things back.

Finish has three outcomes. If something was written and nothing was applied after it, it returns, because that state is already right. Otherwise it restores the kept snapshot and SoundingModified, and calls SelectArrayOption when ArrayCode differs. If nothing was replaced, it stops there, because the screen never changed, which covers the early exits in RunSingleSoundingImport. If a sounding was replaced, it redraws with ShowSoundingTexts and FillDataGrid and unloads the model window. It reopens the model window only when the shown data tab is 0 and HasModel(), as after opening a file. It then calls RedrawBilog and restores the snapshot once more, because drawing recomputes depths and the curve, and the kept sounding should come back exactly as it was. The finished_ flag keeps Syscal's explicit Finish from running again in the destructor. In RunSingleSoundingImport I declare the object after BusyPointer, so it is destroyed first and the hourglass stays up until the redraw is done.

In Syscal_Click, FileTitle = title moves inside the loop next to Replacing(), and each successful SaveConvertedSounding calls Written. I call end.Finish() before the message, so the screen is already right when the box appears. The message itself comes from a new ShowSyscalEnd that keeps the old wording only when written equals the number of soundings; otherwise it says how many of how many were converted and saved.

The default save becomes SaveConvertedSounding, which asks before replacing an existing file. PASI's custom save uses it too, and the header comments for save and for RunSingleSoundingImport must describe the new end states. The replace-existing check in WriteAndOpenSounding is shared as MayReplaceExisting. The batch file will hold a ConversionEnd in RunBatch; how its writes report to it still needs a look.

Tests should cover these cases. A declined or failed save leaves the earlier sounding, FilePath, FileTitle, ModeWord, ArrayCode and SoundingModified as before, with the grid and plot redrawn. A written import leaves FileTitle from the TM3 path. In Syscal, writing sounding one and then cancelling sounding two leaves sounding one current under its file, with no redraw when nothing came after it, and a partial run reports the written count.